Cloning a LuaCallFunc action, or a sequence that contains one, does not carry its Lua callback over properly. A clone of an action with no handler should still be a valid object, so the sequence holding it can be cloned. A clone of an action with a registered callback should get its own handler for the same Lua function. That handler must keep working after the original's handler is removed, and must be released when the clone is destroyed.

The handler registry ties a Lua function reference to an object under a handler type such as HANDLER_CALLFUNC. Removing an object's handler, or destroying the object, releases that reference. If a cloned LuaCallFunc shared the original's handler id, that would be a problem. Removing the original's handler, or releasing the original, would leave the clone pointing at a dead function. Two releases of one reference would also be wrong. So clone() has to look up the source's HANDLER_CALLFUNC handler and, when one exists, register a fresh reference to the same Lua function for the copy. When there is none, it still returns a plain copy, so a sequence holding it clones without a null child.

Re-referencing the function from the stack is probably the right approach. Handing back the same integer id is not, because the id is what the manager releases, and each object has to own its own id. The test should pin down several things. A handler-less clone is non-null. The copy's id is nonzero and differs from the original's. Calling the copy after removing the original's handler still returns 11. Draining the autorelease pool destroys the clone, and after that the function is no longer registered under the copied id. That last check confirms the clone's destruction cleans up its handler.